The test simulated Mac has System Settings but no Shortcuts application, so the test of the "open Shortcuts" button has to write its own shell script into place. Each test's simulated root should come with a real Shortcuts application already installed, so the button opens the real program and is checked against it.

Right now the SimmacProcess constructor sets up the simulated root by symlinking pmset to usr/bin/pmset and the System Settings bundle to "System/Applications/System Settings.app". Shortcuts.app gets nothing. The ShortcutsView test fills that gap with a marking script that touches a file under SIMMAC_ROOT. So it only proves that some executable was launched, not that the application started and announced itself. I'm adding a static shortcutsBundle() next to systemSettingsBundle(). It returns a build-time VELKORA_SHORTCUTS_BUNDLE path, and the constructor symlinks it to "System/Applications/Shortcuts.app" with the same error_code used for the other links. The header gets the declaration and an updated comment.

The build also has to define that macro and build the Shortcuts application program. It probably also has to be listed with the other programs. The test then drops the script. It first asserts that no application with bundle identifier com.apple.shortcuts is running, then clicks the button and waits for NSWorkspace to report one. A real program takes longer to start, so the test allows up to four fixture waits. It also has to kill that process in TearDown so it does not outlive the root. The test where the application is absent still needs a look, because it probably has to remove this link first.